The play window's "shown" line currently gives the full native path of the GUI file being shown. Deep folders stretch the window and the line doesn't match how reports name files. It should name the file relative to its set's folder, with the full path still reachable on hover. The result bar should also wrap long command text instead of widening the window.

Right now showState sets the title from the file's completeBaseName, or documentName when m_shownGuiFile is empty. It fills m_shown with shownMessage using either documentName or the whole path via QDir::toNativeSeparators. A long absolute path makes that label very wide. It also names the file differently from the reports, which name files within the set's folder. I'll compute a single `document` flag and keep the title exactly as it is. The label text becomes the path relative to quillonFolderOf(m_shownGuiFile), and the full native path goes into the tooltip. When the document is shown, the tooltip is cleared to an empty QString so a stale path doesn't linger. m_back's enabling stays the same.

quillonFolderOf is probably the same helper the reports use, so the names match, but I still need to check what it returns for a file outside any set. If it returns something unrelated, relativeFilePath gives a "../" chain, which is ugly but still correct. On m_bar, setWordWrap(true) stops long command output from widening the window.

A test should pin three things. A file inside a set should show its relative, native-separated name with the full path as tooltip. Going back to the document should show documentName and an empty tooltip. The title should stay unchanged.